When a command writes an image through a temporary file beside it, another command can remove that temporary as a stale leftover of a killed run while the write is still in progress. This can also happen when the image is new, and two inits of the same new name can sweep each other's temporaries. A temporary that belongs to a live writer should never be taken for a leftover, so that writes of new and existing images are not broken by concurrent commands.

Right now PrepareImage calls RemoveStaleTemporaries on the target for every non-read access, including when the lock holds no file, meaning the image is still to be made. In SaveImage, the temporary is locked through HandOver only after the store and sync succeed, and only when the image already existed. Until then, or for the whole write of a new image, the temporary is unlocked and looks just like one a killed run left behind. I think another command's sweep can therefore delete it. Two inits of the same new name are the clearest case, since neither has an image lock that keeps the other out.

The fix is to call HandOver right after the temporary is created, before StorePath and the write, whether or not the image existed. I also want to sweep only when lock->holds() is true, so nothing is removed under a name that another init may also be using. I need to check that HandOver with a temporary for a new image behaves correctly, especially the Win32 closing of the image when there is none. The comments in the lock header need updating to match. A test should start a write, run a second command concurrently, and check that the writer's temporary survives. It should do the same for two inits of one new name.